At 29.97 and 59.94 frame rates, the MXF reader always treats timecode as drop-frame, so a file whose own timecode track is non-drop gets its timecodes labelled wrong. The reader should follow the file's drop-frame setting so that the timecodes it reports match what the file says.

Right now, when ParseHeaderMetadata reads a component's tags, it picks up the kind (nKind) and, from tag 0x1501, the start timecode (nStart). It ignores tag 0x1503, which carries the timecode component's drop-frame flag. DeriveSystem then settles on _nTcSystem from the rate alone. I take values 4 and 7 to be the 29.97 and 59.94 drop-frame systems, with the next value up being the matching non-drop system. I'll confirm that numbering before I rely on it.

The plan is to store the flag on CMXFComponent as a tri-state int8_t: -1 when there is no flag, otherwise 0 or 1. That keeps "no flag" apart from "non-drop". In DeriveSystem, only for systems 4 and 7, I look at the first timecode component (kind 1) that has a flag. If that flag is 0, I bump _nTcSystem by one, and I stop at that first component. If no timecode has a flag, the drop-frame default stays, which is the current behaviour. Tests should cover a 29.97 file with the flag set to 0, one with it set to 1, one with no flag at all, and a 25 fps file, which must stay unchanged.